The fade test locates its own X window by running an inline xdotool pipeline keyed on the process id. That lookup should be shared and dependable, so other screen-capturing tests can reuse it without each test carrying its own copy of a fragile shell command.

Right now the Fade test builds a shell string, "xdotool search --onlyvisible --pid <pid> | head -1", and passes it to test::runCommand. It takes the first line of output as the window id, asserts that it isn't empty, and passes it to ImageMagick's import to crop a pixel. Any other test that needs to capture its own window would have to copy this pipeline. Any change to how the window is found, such as retrying while the window maps or trimming whitespace, would then have to be made in several places.

I'll move the lookup into a helper, test::processWindow(pid), in a new support/process_window header, and call it here. The existing ASSERT_FALSE(window.empty()) check stays, so the helper has to keep returning an empty string when no window is found. The helper's output also goes straight into the import command line, so it should probably not carry a trailing newline. A small test of the helper should cover both cases: it returns a usable id for a visible window, and it returns an empty string for a pid that has no window.